When a save writes several files under the chosen name, the Save dialog's overwrite prompt checks only the chosen file. Other files that the save would replace get overwritten without warning. With the overwrite option set, the dialog should ask before replacing any file the save writes. It should name the ones that already exist, and "No" should keep the dialog open.

Today the file dialog only builds its caption inline in the Qt service, from Title or "Open"/"Save As". Nothing checks the files a save produces beyond the chosen name. Some saves write more than one file, for example several bitmaps written together. Callers need a way to say which files a chosen name leads to. I'll give FileDialog an optional FilesWritten callback, unset meaning just the chosen file. I'll also add ReplaceQuestion, which returns an empty string for Open or when ofOverwritePrompt is off. Otherwise it collects the existing files and names them with rt::JoinNames, using singular or plural wording. A Caption method lets the real dialog and its question share one title. The std::filesystem::exists call takes an error_code, so an unreadable path counts as absent and does not throw.

Keeping this logic in FileDialog rather than in the Qt service lets the test double ask exactly the same question. In the double, a queued answer can decline, and the dialog then takes the next answer. Tests should pin down several cases. Nothing should be asked when no file exists. The question should use singular wording for one file and plural for two. Only the existing names should appear. The question should be a yes/no warning with No as the default (MB_DEFBUTTON2). A refusal should re-run the dialog.